When a plug-in misbehaves after its dialog is up, the host does not handle it cleanly. If ShowModal or ApplyConditions raises, the raw exception escapes with nothing saying which plug-in or which operation failed. A destroyed notification that names no sender dereferences a null pointer. A plug-in that throws while its emptiness is checked after Initialize also gets past the handler that reports Initialize failures. Plug-in failures during these calls should become ordinary host errors that name the plug-in file and the operation. A missing sender should simply leave the recorded outcome as it was.

Today the destroyed-notification handler in the constructor copies ResultCode and ResultData straight from sender, so a plug-in that passes no sender crashes the host. ShowModal and ApplyConditions call controller_ directly. Any exception from the plug-in escapes untranslated, and if the controller has already been destroyed those calls also go through a null controller_. In Initialize, only the Initialize call itself sits inside the try. The later check of closed_ || controller_->IsEmpty() runs outside it, so a throwing IsEmpty slips past the kExitInitializeFailed translation.

The fix is a small templated Call helper in the header. It takes an operation name and a callable on the controller. It reports a closed plug-in as HostError kExitFailure, and it turns any std::exception or unknown exception into kExitFailure with the file name and operation in the message. ShowModal and ApplyConditions both go through it. I could instead put a try/catch in each method, but one helper keeps the message format and the closed check consistent for future operations. Initialize keeps its own handling because it has a distinct exit code and attaches context messages through Describe. There I only move the emptiness evaluation inside the try, store it in a local, and throw kExitClosedDuringInit afterwards as before. For the missing sender, I guard the copy and still set closed_, which keeps the previous outcome.

Tests should cover several cases. A plug-in throwing from ShowModal should yield kExitFailure naming the file and "ShowModal". The same applies to ApplyConditions. Calling either after the controller is destroyed should report "the plug-in is closed". A throwing IsEmpty during Initialize should map to kExitInitializeFailed. A destroyed notification with no sender should mark the session closed and leave the result untouched.